When the program cannot open the serial port, the message box says only "Fail to open port" and gives no reason. Users cannot tell whether the port is missing, unset, forbidden or held by another program. The box should say what is wrong and how to fix it.

Today ShowProgramMessage builds a QMessageBox captioned "Program" with the given text and OK only, then returns once the user dismisses it. It takes only that text, so the transfer and power-adjust dialogs can pass the outcome message and nothing more. The link now records why Open failed in a PortFailure. I want a helper, PortFailureDetail, that turns that failure into readable text. For a port that is not set or is missing, it adds a pointer to Setting, Port, because that is the only remedy the program offers for those cases. Busy and other failures get only the description.

I'm giving ShowProgramMessage an optional detail argument that defaults to empty and goes into the box's informative text. Existing callers then keep working unchanged. Callers pass the detail only when the outcome is PortOpenFailed. QString must become a full include, because the default argument needs the complete type. PortFailure is forward-declared. Tests should pin down the hint line for NotSet and Missing, its absence for Busy, and that an empty detail leaves the box without informative text.